The NTX and CDX B-tree classes each carry their own identical copy of the in-node entry comparison (key bytes first, then record number as tie-break) and of the binary search for the first entry not less than a (key, recno) pair. These copies can drift apart silently. I want one shared implementation that both index formats use, with ordering behaviour unchanged.

Today NtxTree::compareEntry compares keyLength bytes of the i-th key with compareKeyBytes. It falls back to the record number only when the bytes are equal: equal recno gives 0, a smaller stored recno gives -1, otherwise 1. NtxTree::lowerBound is a plain half-open binary search over node.count() that moves lo past entries comparing below the probe. CdxTree has the same two bodies in logic; the key length comes from keyLength_ instead of g_.keyLength. I will put the two routines in a new shared header, table/index_search.h, as compareEntryAt and lowerBoundOf. They take the node and an explicit key length, and both trees' member functions forward to them.

I keep the member functions rather than deleting them, because other code in each tree probably calls compareEntry and lowerBound. The shared routines need the node's keys, recs and count(), so they are probably templates over the node type, since the two Node types differ. I leave lowerBoundKey alone for now. Tests should cover an empty node returning 0, keys that tie and are ordered by recno, an exact match landing on its own index, and a probe above every entry returning count(), all for both formats.